Every recalculation pass for the teams and drivers forms takes a "calc busy" flag by reference, and each caller has to manage it. The dialogs must set it before filling their fields and clear it afterwards. The roster recalculation has to create a throwaway one. Forgetting either step makes passes start while a form is still being filled, or start from texts another pass writes. I want the passes to depend only on whether auto mode is on. A pass should start only when the user edits a position. Filling a form and writing a pass's results should never start another pass.

Right now `GuardedPass` returns false if `calcBusy` is set or `autoMode` is off. Otherwise it sets `calcBusy`, runs the body and clears it again. All four public passes go through it, directly or via `RunTeamPass`, so they all carry a `bool& calcBusy`. The dialogs connect `QLineEdit::textChanged` on the position fields to the passes and pass `m_calcBusy`. That flag has to be held while the constructor fills the edits, and it is cleared just before the initial passes run. `RecalcRoster` declares a local `busy = false` only to satisfy the signature.

The flag exists only because `textChanged` also fires for text set from code. That includes the initial filling and the power, range and failure texts a pass writes. Qt already separates this case: `textEdited` fires for user edits and not for programmatic `setText`. If the dialogs connect to `textEdited`, neither the filling nor a pass's own writes can start a pass. The passes can then drop the flag entirely and keep just the auto-mode check, so the helper only needs `autoMode` and the body. I prefer this to keeping the flag or wrapping the filling in signal blockers. Those approaches still leave every caller responsible for a piece of state. They also leave the flag stuck set if a body ever exits early.

Edge cases need a look. The constructors fill the fields and then run both passes explicitly, and that stays the same, so the initial computed values still appear. I need to check the mode buttons and the `computed` callback passed to `AddModeButtons`. If switching to auto mode relied on a `textChanged` cascade to recompute, it now has to call the passes itself. Any other code path that changes a position field from code will also stop triggering a recalculation. The `m_calcBusy` members and their initialisation in the dialog classes go away. The header comment has to say that forms triggering passes from field changes must keep a pass's writes from starting another pass.

In the tests, the busy-guard half of the first test no longer applies. It becomes a manual-mode test: both `TeamRacePass` and `DriverRacePass` return false with `autoMode` off and write nothing. `DriverRacePass` with auto mode on still returns true and makes 56 writes. The reentrancy test with `ReentrantForm` tested the removed guard, so it goes. The other tests just drop the `busy` argument and keep their expected values.